The run browser and run picker recompute which configuration keys differ between runs on every frame they draw. With many runs this is wasted work while the popup is open. Compute it once per list instead, and refresh it when a run is removed from the browser.

Today the browser's renderer calls differing_config_keys(browser.runs) on each frame. That walks every run's configuration even though the set of runs rarely changes while the popup is open. The picker's runs never change while it is open. The browser's runs change when one is removed through remove_run. I add an optional cached list of keys to both RunPickerState and RunBrowserState. A shared helper fills it on first use and returns a reference to it, and the renderer uses that helper. The keys still cover every run, not just the filtered rows. Filtering doesn't touch the cache, so typing a filter stays cheap.

An optional is better than an empty vector, because "no differing keys" is a valid result and must not trigger a recompute. remove_run has to reset the cache. Renames only change run names, so they probably don't affect config keys. That is worth confirming. A test should set a cached value, remove a run, and check that the cache is cleared.